With classic capacities switched off, the file list is meant to hold as many entries as memory allows rather than stopping at 500. The commands that act on a set of entries still collect their targets into a fixed table sized for 500. These are setting a new date, setting a new time, and touch. In a large directory with many entries tagged, the target indexes no longer fit in that table. These commands need to work on any number of tagged entries, however large the list grows, and behave the same as before otherwise.

Today `targets` fills a caller-supplied `int *list` and returns a count. In tag mode it walks `filelist.entry` up to `filelist.count` and stores every tagged index. Otherwise it stores the current entry, unless the list is empty or the entry's name starts with a dot. `askstamp`, `stamp` and `touch` each give it a stack array `int list[MAXFILES]`. That was sound while `filelistrec` held a fixed `entry[MAXFILES]`. Now the table grows on demand through `fileroom`, `filecapacity()` allows far more than 500 when not in classic mode, and `MAXFILES` itself is being renamed to `CLASSICFILES`. A fixed array here would overrun as soon as more than 500 entries are tagged.

I could size a buffer from `filecapacity()`, but in non-classic mode that is `INT_MAX / 2`, which is absurd to allocate. I could size it from `filelist.count` with a raw allocation, but then every caller has to free it on each return path, and `touch` has an early return. A `std::vector<int>` passed by reference avoids both problems. `targets` clears it and pushes back, so the size is exact and cleanup is automatic. I keep the int return value so the callers' `n` loops and the `== 0` check in `askstamp` read as before. Callers index `list[k]` unchanged. The only new include is `<vector>`.

Edge cases: an empty list or a dotted current entry still gives zero targets, and tag mode with nothing tagged gives zero as well. A test should tag more than 500 entries in a non-classic list and run a stamp or touch over them, then check that every tagged entry changes. The single-entry and zero-target behaviour outside tag mode should stay as it is. Any other code that still refers to `MAXFILES` needs a look.